Drop the tests for LoadTextResource, which reads a text resource into a vector of lines. It is going away with other helpers that nothing needs any more. The test suite should cover only code the workbench still uses, so dead helpers can be deleted cleanly.

LoadTextResource takes a resource type and name and replaces a vector of lines with the resource's lines. The tests pin that it overwrites existing content and keeps empty lines. They also pin that a missing resource still returns true and leaves the vector alone. The "StringResourceNames" fixture holds names like "EditorFRM", which suggests this loader served string-typed widget and form names. Those names now come from compile-time constants in widget_names, as the GUI tests' switch from literals like "RunProgramMENUITM" shows. With that, the loader probably has no caller left, just like StrToVersion and the FormatStr1/2/3 helpers whose tests are also going.

I delete both LoadTextResourceTest cases and keep the FindTypedResource and SaveResourceTest tests, since those functions stay. I also need to check whether the "StringResourceNames" and "Mixed" TXT test resources have any other user before removing them. I need to confirm that no remaining code calls LoadTextResource before deleting its definition. No new test is needed. The remaining resource tests should still build and pass.